Tests that work with files have no simple way to put raw bytes on disk. Each test that needs a file with exact contents, such as a hand-made or damaged image, has to open a binary stream and cast the data itself. The shared temporary-folder fixture should offer this directly: given a name inside the test's folder and a list of bytes, it writes exactly those bytes. The fixture should also be tidied so its folder naming and cleanup stay short and easy to read.

The fixture gives each test a fresh folder under the system temporary directory, named from the suite, the test and the process id. TearDown makes every entry owner-writable and then removes the tree, with an early return when `dir_` is empty. `PathOf` joins a name onto the folder, and `FilesInFolder` counts its direct entries. Nothing writes bytes, so every file-based test builds its own `std::ofstream` with a `reinterpret_cast` and a size. I'll add a const `WriteBytes(name, bytes)` that takes a `std::vector<std::uint8_t>`, opens `PathOf(name)` in binary mode and writes the whole buffer with `std::ssize`. That needs `<cstdint>`, `<fstream>` and `<vector>`. A vector fits the way tests spell out byte lists inline.

Writing through a temporary stream truncates any file already there, and an empty vector still leaves an empty file. This is the right behaviour for tests that feed a reader zero or short input. The helper does not report a failed open or write. Tests that depend on the file existing should check for it themselves or count the folder's entries.

While I'm here I'll put the process id first in the folder name, so `vesk_<pid>_<suite>_<test>`. I'll also drop the empty-path guard in TearDown, since both the directory iterator and `remove_all` already take an error code. With an empty path they should probably just set it and do nothing, but that is worth a quick check. `FilesInFolder` can compare against `{}` instead of spelling out the end iterator. The comments come down to a short header. A test should pin down that written bytes read back identically, that an empty list gives a zero-length file, and that the folder count rises by one.